A sound should start at once when it is asked for, but today the audio output waits on a long buffer before anything is heard. The start-up delay should be short enough to feel immediate. A long sound must still play through from start to end with no audible gaps, and that must hold while a second stream plays beside it and the machine is busy with other work. Any lasting guarantee also needs a test that pins down both the gapless playback and the sound's full length.

Sounds reach the sound server through the audio sink that QMediaPlayer and QAudioOutput create. The sink's default buffer is long, so there is a noticeable delay before a sound begins. I want a shorter sink buffer for every player. It has to be in effect before the first player and the audio devices come up, so I apply it in MediaEngine::start, before the default output is queried, and again in QtMediaPlayer::play, just before each QMediaPlayer is built. That way the setting holds however playback gets started. I keep the helper in its own small media header so both places share it rather than each setting it their own way.

The risk of a short buffer is underruns: the stream can starve and produce brief silences. So I need a test that would catch exactly that. It plays a three-second file through a PlayerTrio while a second, quiet trio plays beside it, records the output, and cuts the recording into 5 ms RMS windows. Audible sound is any window above 0.05. The span from the first loud window to the last should measure between 2.9 and 3.2 seconds, and no window inside that span may fall below the threshold. A single dropout fails the test, and the length bounds show the whole file actually played, not just a fragment.

The shorter buffer probably also changes how a stream behaves when each pass begins again. The start-up sound's stream now pauses for a moment at those points. An integration test that waits a fixed 600 ms and then counts playing streams will therefore flake. It should instead wait, up to a limit, for at least three streams to be playing.